Test support code has two identical copies of the routine that shuts down a helper process: terminate, wait, then kill if it hangs. The copies can drift apart. I want one shared version that every test fixture uses, so shutdown behaves the same everywhere.

This file has its own `stop(QProcess&)` in an anonymous namespace. It returns at once if the process is `NotRunning`. Otherwise it calls `terminate()` and waits up to 5000 ms. If the process still has not exited, it calls `kill()` and waits up to another 5000 ms. `XServer`, `TrayHost` and `Keyring` each call it from their destructors. The simulated-phones fixture has its own byte-for-byte copy named `stopProcess`. Two private copies invite drift, for example one side getting a new timeout.

I'll move the body unchanged into the shared wait helpers as `tgw::test::stopProcess`. It sits beside `processEventsFor`, and that file gains the `QProcess` include. Both copies go away. Here the three destructors switch to `stopProcess`, and `Keyring` keeps stopping `m_daemon` before `m_bus`. This file probably needs an include of `support/wait.h`, and the declaration has to go into that header. A test should check that a process which ignores SIGTERM is still killed, and that an already-exited process returns straight away.